When a session ends, the companion gets SIGTERM and SIGHUP together. Today these count as two stop requests, so the second one ends the companion at once. That skips the orderly stop sequence. Signals that arrive close together should count as a single request.

Today StopSignals::watch reads every byte that is pending from the signal pipe and calls `received` for each one, in the order they arrived. Whatever counts requests downstream then sees a session's SIGTERM followed by its SIGHUP as a second request. A second request ends the companion at once instead of letting the stop sequence wait for the Codex child. The fix belongs where the signals are handed over. I remember when the last signal was passed on, and I drop any signal that comes less than a second after it. I measure the time with queue.now(), not steady_clock, so that a ManualQueue can advance time in tests.

The window is measured from the last signal handed over, not from the last one that arrived. A steady stream of signals therefore cannot hold it open. At exactly one second the signal counts again, because the check is a strict less-than. The last timestamp is shared state, since the queue may copy the callback. The unit test should raise signals at 999 ms (dropped), then 1 ms later (passed on), then 500 ms later (dropped), then another 500 ms (passed on). The stdio test for a second stop signal has to send SIGHUP alongside SIGTERM. It also has to wait past the window before sending SIGINT.